The loopback HTTP server used in tests cannot make a peer reset the connection. It only ends a connection with an orderly close, so a test cannot check that the client treats a reset as an error and a normal close as not one. It also cannot send the start of a reply in many small writes that really arrive one at a time. It gives no way to ask when it last wrote or closed. And a raw reply ignores the generated body size. Tests need all four so that reset, slow-delivery and idle-timing behaviour can be checked.

Today `serveNext` builds the reply prefix and sets the total to the prefix size. It adds `generatedBodySize` only when the reply is not `raw`, so a hand-written raw head can never be followed by a large streamed body. `splitAt` offsets are sorted, with no duplicate removal. When a connection should close, `finish` calls `disconnectFromHost`, which sends a FIN after pending data. That is always an orderly close, so a test cannot tell a client's "closed" path from its "error" path. I want to pin that down for `Winsock`, whose reworked reading exists to separate an orderly close from a reset.

For the reset, I set `SO_LINGER` with a zero timeout and then abort the socket. Closing it that way sends RST instead of FIN. This needs `sys/socket.h`. It is POSIX only, so I need to check that the tests never build on a platform without it. The catch is ordering. Data still in Qt's write buffer would be thrown away with the abort, and the "reset after data" case needs the bytes to leave first. So `resetWhenFlushed` flushes and, while `bytesToWrite()` is above zero, tries again on a 5 ms single-shot timer. The timer holds a `QPointer` guard and looks the connection up again in `m_connections`, so a socket that has gone away in the meantime is ignored. Before the abort I remove the connection from the map and disconnect the socket's signals from the server, so the usual disconnected handling does not run on a half-torn-down connection. Then I `deleteLater` the socket. With `closeAfterBytes` of 0 nothing is buffered, and the reset happens at once.

Dripping reuses the existing split mechanism rather than adding a second pump. `dripEvery` adds split points every that many bytes, up to the smaller of the total and `dripUntil`, using `splitDelayMs` between them. Split points alone are not enough, because Nagle's algorithm can merge small writes. So I set `LowDelayOption` on the socket. Drip points and `splitAt` points can fall on the same offset, so after sorting I remove duplicates. That way no empty write goes out and no extra delay is added. Since `total` is already cut down by `closeAfterBytes` before this point, drips never run past the close.

Dropping the `raw ? 0` condition makes the generated body follow `raw` as well. The header comment should say so. For `lastActivityMs` I stamp `forms::TimeSource::nowMs()` on every chunk written in `pump` and at the moment a close or reset starts. That uses the program clock, so tests that fake time see consistent values.

The test should cover four cases: orderly close and reset, each after 30 bytes and before any byte. For a close it checks that the last event is the close, that all sent bytes arrived, and that nothing else follows. For a reset it checks that the last event is an error, with number 10054 and the text of `ECONNRESET`. It does not check the byte count, since a reset may drop data still on its way.